At launch, the first calendar date (the menu bar's date) and the first sorted list wait on ICU's locale data, which is only loaded on demand when they first need it. This delays startup on the main thread. The data should already be ready by the time these first uses happen.

In main, the startup already overlaps slow work. Termination signals are installed first, then the viewer window begins opening via DesktopViewer::beginOpeningIfRequested, and text preparation for the main window follows. ICU's locale data is not part of that overlap, so the first date formatting for the menu bar and the first collation probably load it synchronously on the main thread. I'll start loading it in the background right after the signals are installed, before the viewer window starts opening, so it runs alongside the rest of the start.

I'll add a function in platform/base/locale_services.h that returns a std::jthread, and hold that thread as a const local in main. Its destructor joins the thread, so the loader can't outlive main. Whatever ICU does first, it must tolerate a concurrent first use from the main thread; I still need to check whether ICU's own once-initialization covers this. A test should confirm that dates and sorting still come out correct when they are used while loading is still underway.